The tray-choice screen (Form6) leaves by itself when the user says volatility is not constant. Today it does this through a per-screen hook on the flow, `openEquilibriumReview`. When nothing is wired, the "not constant" button (Command4) stays hidden. The next step in the program is really the ideality question. Screens should leave by asking one shared navigator for a named destination, so that Form6 behaves like the other screens. It should also be possible to test Form6 alone by recording what it asked for.

Form6 takes its exit through a hook set on `flow.Hooks()`. The test counts calls to `openEquilibriumReview`. Another test in this file expects Command4 to stay hidden, because "no equilibrium review screen to go to yet". Form1 and Form11 take hand-over structs of lambdas, and a missing lambda hides the button that would use it. That is one more bespoke wiring scheme per screen. I am replacing all of it with a single `Navigator` interface. Each screen is built with a navigator. It asks `Offers(intent)` to decide whether a button is visible, and it calls a named request to leave.

For this test I build Form6 directly with a `RecordingNavigator` that offers only `Intent::ShowIdealityChoice`. I can't use the old `Open()` helper, because it doesn't take a navigator. So I repeat its steps by hand: answer the input boxes with sample answers for the first stripping group, call `EnterGroup`, and click Command1 to accept. Then I pick tray type S with Command7 and press Command4.

The test has to pin down several things. Command4 is visible when the intent is offered. Clicking it records exactly one request, "ShowIdealityChoice". It clears `ConstantVolatility`, destroys the form, and leaves no screens loaded. The "stays hidden" expectation in the parametrized tray test goes away, because it depended on nothing being wired there. A hidden-when-not-offered case could still be worth keeping later. I am also renaming the test, since the destination is now the ideality question rather than the equilibrium review. Form11's and Form1's tests move to the recording navigator in the same way.